Today, colouring a G-code or GCMC line correctly means colouring every line above it first, because a "(" comment in G-code, or a block comment or string in GCMC, can stay open across lines. When an editor jumps far down a large file, that is slow. We want a fast way to find out what state a far line starts in without colouring the lines above it. Colouring from that line onward must then give exactly what a full run gives.

ColouriseGCode takes an initStyle and colours from a start position, so a caller can begin mid-document only if it knows the style at the end of the previous line. Finding that style now means running the full colouriser over every byte between. Only a few states outlive a token. In G-code that is the "(" comment, which ends at ")", and the ";" or "//" line comment, which ends at the line end. So a small scan of the bytes can give the carried style without doing the work of colouring. A line comment never crosses into the next line, so the carried value is only 2 (an open "(" comment) or 0. GCMC also needs a matching scanner, one that follows block comments, "//" and strings. I will add a carry pointer to LexerModule beside colourise so that callers reach it through the module, and set it in both module tables.

The test has to hold the scanner to the colouriser exactly, over a tricky text. It includes "(" inside ";" and "//" comments, which must not open anything, and multi-line comments. It mixes LF, CR and CRLF endings, where a lone "\r" ends a line but "\r\n" counts once. It ends on a comment still open at end of file. For every pair of line starts from ≤ to with to past the first line start, I take the style just before from out of a full colouring (0 when from is the first line start), carry it to to, and check that colouring from to with that style equals the full run's tail.